Every line the batch writer emits, including pass-through lines that carry no period, reserves output space for a separator and a full period column. It does so through a single call that takes an optional column, so a plain echo has to pass an empty one. Pass-through lines should need only their own text plus the newline. The output itself must stay byte for byte the same for pass-through lines, computed rows and the total line.

Right now `BatchRun::writeLine` takes the text and a `std::optional<PeriodColumn>`. It always asks `out_.room` for `text.size() + 1 + kMaxPeriodTextSize + 1` bytes, then adds the separator and `writePeriod` output only when the column is present. So the pass-through path in `processLine` calls `writeLine(row.text, {})` and still reserves the period-sized tail. Each call site that writes a period also has to build a `PeriodColumn` by copying the period in just to unpack it again. Neither case benefits from sharing one function. Their output shape is known at the call site, so I split the function into two overloads. One takes only the text and reserves `text.size() + 1`. The other takes the text, a separator and a `const Period&`, and writes them unconditionally. This fits the move away from optional-returning helpers in the date reader, which now reports success as a bool and fills an out-parameter.

The callers change accordingly. The pass-through branch uses the one-argument form. A computed row passes `row.separator` and `*result.period`. `finish` passes `kTotalLabel` with `totalSeparator_.value_or(';')` and the sum. `PeriodColumn` probably has no users left afterwards, and I need to check whether it can go. Tests should pin the exact output: pass-through lines echoed with just a newline, data rows with their own separator and period, and the total line falling back to ';' when no separator was recorded.